The settings dialogs build their panels by hand: each one is a bare QWidget with an object name and a fixed geometry, and the same three lines are repeated in TFrmKonfig and TFrmHesloT. These panels should be created the same way as the labels, edits and check boxes already are. That way panel appearance is defined in one place and stays consistent across the settings dialogs.

Right now TFrmKonfig::CreateControls creates Panel1 (0,0,447,204) and Panel2 (16,50,257,81, nested in Panel1) by calling new QWidget, setObjectName and setGeometry in turn. TFrmHesloT does the same for its two panels. Some of the labels and the edits beside them already go through shared helpers such as MakeLabel, MakeEdit and MakeMaskedEdit. That helper header is currently named for fonts only, but it is turning into the place for shared dialog styling. So I'm adding a MakePanel(parent, name, rect) helper next to the others and renaming the include from DialogFont.h to DialogStyle.h. The header's other users need that same include update, and any others probably still need a look.

I'd rather have one factory than copy a stylesheet or frame setting into every dialog. Any later visual tweak to panels, like a frame, can then happen in one spot. For now the helper must keep the parent, object name and exact geometry, including the nested parent for Panel2. Child widgets such as Label2 depend on that coordinate space. A test should check that each panel keeps its objectName, parent and geometry after construction, and that findChild lookups by name still work.